Every control in the main window is addressed by a string name, such as "Label2", "CommPortBox" or "FUpHist". A misspelt name is only caught at run time, when the model throws. The command-line front end, the upload benchmark and the Qt window each keep their own copy of these names. They also keep their own copies of other rules: what counts as a label, and which sequencer steps mean the form is resting. Controls should be addressed through one typed, compile-checked set of identifiers. The resting-step rule should live in one shared place, so the front ends cannot drift apart.

Right now the CLI seeds `printed_` by looping over `form_.W().ControlNames()` and reading each caption by its string name. It registers a listener that takes `const std::string&`. `Echo` compares the name with "FUpHist" and filters labels with `name.rfind("Label", 0) != 0`. `SetPort` and `SetBaud` pass "CommPortBox" and "BaudRateBox" as literals. `RunUntilIdle` uses a private `IsBlinking` helper that treats steps 183 through 204 as blinking, plus step 0, as idle. The benchmark has its own inline copy of that same range.

The window model is moving from a name-keyed map to a fixed array indexed by an enum of controls. `Caption`, `SelectText` and the listener now take `Ctl`, so this file has to follow. I'll iterate `WindowModel::Controls()` to seed `printed_`, which is now keyed by `Ctl`, so its declaration in the header needs updating. `Echo` will take a `Ctl` and test it against `Ctl::FUpHist`. For the prefix test I'll use `IsLabel`, so the definition of a label lives next to the enum rather than in string matching here. When printing, `ControlName` turns the enum back into its text, so the output reads exactly as before: the name, a colon, then the caption.

For idle detection I'll drop the local helper and call the shared `IsRestingStep`. The benchmark uses the same predicate, so the two can't disagree. I could have kept `IsBlinking` and just swapped the types, but that keeps the duplicated magic numbers that motivated the change. I need to check that `IsRestingStep` still covers step 0 as well as the blinking range. If it doesn't, `RunUntilIdle` will hang until the limit on a fresh form.

The edge cases are about output staying stable. `ControlName` must return exactly the old string for every label, or CLI transcripts change. `IsLabel` must match exactly the controls whose names started with "Label". Nothing else, such as Image1 or the Title controls, should start echoing. A test should drive a short session and compare the echoed lines with the current transcript. It should also assert that `IsRestingStep` is true for 0, 183 and 204 and false for 182 and 205. The SetPort and SetBaud range checks stay as they are, and only the way the control is selected changes.